The help-document source file does not match the project's formatter style. The one-line `initHelpResource` body and the wrapped `QFile::setPermissions` call are laid out differently from what the formatter produces. Bring the file into line so format checks pass and later edits stay small, with no change in behaviour.

Two spots in this file are out of step with the formatting rules used elsewhere. `initHelpResource` has its whole body on one line next to the signature. The `QFile::setPermissions` call in `WriteHelpDocument` breaks its permission flags across lines with alignment indentation, rather than breaking after the open parenthesis and keeping the arguments together. The formatter probably wants a function body on its own lines and the arguments on one continuation line when they fit. So I am applying that layout: the `Q_INIT_RESOURCE(help)` body goes inside braces on separate lines, and `target` plus the full flag mask sit on one indented line after the call opens.

Nothing semantic changes. The resource registration stays the same, and so does the same ReadOwner/WriteOwner/ReadGroup/ReadOther mask that lets the next start replace the read-only copy. There is no test to add. The check is that the project still builds and the formatter reports no differences for this file. Other files may need the same treatment, and I should run the formatter across them too.